The heading stacker in the spreadsheet table rebuild has its own private logic for reading header rows: which row is the first row of data, whether a row holds only headings, which single piece of a row a box sits over, and how pieces are gathered back into cells. Other header-handling steps need the same judgements. Keeping separate copies means they can drift apart and disagree about what a header is. I want this logic kept in one place, shared by every step that reads header rows. The stacker's joins and moves must stay exactly as they are now.

Today HeadingStacker builds its own `byRow_` index from the candidates (slot 0 unused, one slot per grid row up to `size.rows`). It also keeps `candidates_` and `target_` and implements `Line`, `Box` and `Heading` itself. A piece is a heading when its line has no child paragraphs and carries no number. `HeadersLastRow` scans down for the first row with at least two pieces, any of which carries a number. If that row is row 1 there is no header. Otherwise the row above counts only if it has at least `kFewestHeadings` (3) pieces, all headings, and no more pieces than the data row. `OnlyPieceUnder` returns the single piece of a row that a box overlaps horizontally, or `kNoTargetPiece` for none or several. `Apply` hands the candidates and targets to `GatherPiecesIntoCells`.

None of this is specific to stacking. Other header-handling steps need to ask the same questions, and a second copy would soon disagree with this one. So I am moving the row index, the candidate and target storage, and these questions into a shared HeaderRows base declared in header_rows.h. HeadingStacker derives from it. Only what is about stacking stays in the stacker: `rules_`, `stacked_`, `root_`, `lastRow_`, the alignment and rule checks, and the decision logic itself.

I am choosing a base class rather than free helper functions. The helpers all need the same three pieces of state: the candidate vector, the per-row index, and the target per piece. Passing those around to free functions would clutter every call. Composition would work too. But the stacker calls `Line`, `Box`, `Heading` and the overlap lookup constantly, and inheriting them keeps those call sites as they are. `Apply` moves up as well, so the stacker no longer declares it. The constructor shrinks to initialising the base with the candidates and grid size, plus the stacker's own vectors.

I am also renaming `OnlyPieceUnder` to `OnlyPieceOverlapping`. It only tests horizontal overlap within a given row. Callers pass both the row below and, in the back-check in `HeadingItContinues`, the row above, so "under" was misleading. The data test becomes `HoldsData(row)` and the heading test becomes `AllHeadings(row)`. The stacker keeps one condition of its own: the data row must have at least as many pieces as the heading row. The comment on `HeadersLastRow` will now say so. For behaviour to stay identical, `HoldsData` must keep the "at least two pieces, one carrying a number" rule. `AllHeadings` must keep the floor of three headings, since `kFewestHeadings` leaves this file. I need to check the base carries both exactly. The `using` for `CTextLine` goes too, because `Line` now lives in the base.

Edge cases I want to keep unchanged. Data first appearing in row 1 yields no header. A heading row wider than the data row is rejected. A heading row of two pieces is rejected. A box overlapping two pieces in the next row gives `kNoTargetPiece`, so it is never treated as continuing one. An empty row counts as neither data nor headings. Rows past the last data row never matter, because the scan returns at the first data row.

Tests should show the stacker's output is unchanged across its existing cases. They should also pin the boundaries directly. Two headings over data means no stacking, and three means stacking. A data row with fewer pieces than the heading row means no stacking. Data in row 1 means no header. A piece straddling two headings below blocks the join. Where the base is meant to be reused, a small test of `HoldsData`, `AllHeadings` and `OnlyPieceOverlapping` on their own would catch drift before it reaches any caller.